Button's content, title and image insets currently use Qt's QMarginsF, whose argument order is left, top, right, bottom. Every other inset in the platform layer follows the top, left, bottom, right order, so the header has to carry a warning about the difference, and callers porting layout values can easily swap axes without noticing. Button's inset properties should use the same edge-insets type the rest of the platform layer uses. Then insets read the same everywhere and the header no longer needs the caveat.

Right now Button stores contentInsets_, titleInsets_ and imageInsets_ as QMarginsF, and the header comment warns that Qt's order is left, top, right, bottom rather than top, left, bottom, right. In the implementation, contentRectForBounds, imageRectForContentRect and titleRectForContentRect all shrink rects with QRectF::marginsRemoved. sizeThatFits adds the left()/right() and top()/bottom() accessors to the image and title sizes. The API is correct, but it differs from the platform's EdgeInsets, which ScrollView already provides. That mismatch is the whole problem: a caller writing (16, 0, 0, -8) has to remember which convention applies.

I'll switch the header to EdgeInsets by including ScrollView.h, which is where that type lives. Moving EdgeInsets into its own small header might be cleaner. For now, pulling in ScrollView.h with a comment is the least disruptive option, and it lets me drop the QMarginsF include and the caveat comment. Since marginsRemoved only accepts QMarginsF, the .cpp needs a local inset(rect, insets) helper in its anonymous namespace. It adjusts by left and top and subtracts right and bottom. sizeThatFits changes from accessor calls to field access. The setters keep calling setNeedsLayout as before.

Negative insets such as a bottom of -8 must keep growing the rect, and r.adjusted with signed values handles that naturally. The existing Button test is where a swapped axis would surface. It should rewrite its literals in the new order: content {0, 16, -8, 0} and title {0, 10, 0, 0}. The expected frames stay the same, with the image left at 16 + (84 - group) / 2, its centre y at 50, and the title offset by 12 + 5. If those still hold, the reordering is pinned down. Any other callers that pass QMarginsF to these setters will stop compiling and need the same reordering, which is a useful forcing check.